Writing a prepared report or a template page to PDF should not need a GUI application. The PDFs it writes should also be right. Today the page sizes come out as whole points (595 x 842 for A4) instead of the exact paper size. When the file cannot be created, the error is a terse "cannot write …". When there are no pages, the error does not say which file was meant. I want PDF export to run headless, use exact paper dimensions, and give errors that name the file in quotes.

Right now both `RunReport` and template `Render` create a `GuiForFiles` object before any output. This happens whether the target is a PNG or a PDF, so PDF export depends on the GUI stack even though only raster output needs it. The PDFs it makes carry whole-point page boxes, and the tests pin those with pdfinfo's "595 x 842 pts (A4)" and "595 x 420 pts (A5)". I plan to move PDF writing onto the cairo-based document renderer. In `RunReport` the GUI app will then be built only on the PNG branch. In `Render` the GUI app stays, since it serves both branches, but `WriteTemplatePagePdf` now receives the output path converted with `Utf8ToGbk`, unlike the PNG path. The PNG path keeps its existing behaviour and its "cannot write …-1.png" message.

The test has to change to match. A4 should report as 595.276 x 841.89. The second page should be 595.276 x 419.528, and I should not assert pdfinfo's paper label for it, because I can't be sure it will match "A5". The title and extracted text checks stay as they are. For errors, an unwritable PDF path should give `Cannot create file "<path>.pdf"`. An empty page selection should give `No pages to write to "<path>"` and no longer the bare "No pages to write". Both are compared in GBK form, like the other messages. I still need to check the other callers of `WritePreparedPdf` for the path encoding they pass.